Today a window gets its own pixel buffer as soon as anything happens to it. Showing or moving a top-level window does it, and so does taking a DC just to measure text. Dialogs and windows in a scripted run that are never painted still pay for full-size pixels. Pixels should be made only when a window is first actually painted. Once made, they should keep following the frame size.

Right now the resolver that `WindowSurfaces::Install` registers always calls `surfaces.Resolve`, and this probably makes the window's backing. `WindowDC` calls that resolver as soon as a DC is requested, so `GetDC` followed only by `GetTextExtentPoint32A` already allocates pixels. On top of that, `WindowMovedOrResized` calls `BackingOf` for every top-level window it sees, so a `SetWindowPos` on a dialog nobody looks at also makes a full-size surface.

The plan is to give the resolver a `place` flag. With `place` false it only answers whether the window exists, which here means `Windows().TopLevelOf(h) != 0`. The GDI side then asks that cheap question when a DC is created and only places the DC when something actually draws. `WindowMovedOrResized` should resize a backing only when `backings_` already holds one for the window.

The resolver signature changes, so every caller and test resolver has to be updated. Tests should check two things. Measuring text must not place anything. Under deferred painting a window must have no pixels until `PaintAll`, and after that its pixels must match the frame size.